Pressing F1 while the Weekly Tasks "Choose Week" dialog is open does not bring up the help topic for weekly tasks, unlike other dialogs. F1 there should open the Weekly Tasks topic, so users who are unsure which week to choose can get help right away.

The week chooser built in runWeekChooser is a plain QDialog named "CHOOSEWEEK", and it carries no help context of its own. The F1 handling elsewhere in the program probably looks for a topic on the dialog in use and finds none here. The existing test for dialogs that have a topic, f1_inADialog_opensTheDialogsTopicWhileItHasOne, suggests that dialogs carry the topic themselves. So the fix is to put a "helpContext" property, set to kWeekChooserHelp, on the dialog. I prefer that to giving F1 its own special case for this dialog. I still need to check that kWeekChooserHelp resolves to topic 360.

The test has to open the real chooser through the menus. It presses Alt+T, then W in the popup. The chooser is modal and blocks in exec, so a QTimer polls every 5 ms. It waits until the active modal widget is named CHOOSEWEEK and is also the active window, then presses F1 and Escape. The test first waits until the timer has stopped, then checks that topics_ is exactly {360}. Comparing the whole list also catches a wrong topic or a second one.